A window placement stored on a larger monitor, or edited by hand, can bring the main window back bigger than the current screen or with its title bar off the screen. The window then cannot be moved or resized. The same goes for the stored tag toolbar position and project pane width: values that still parse can put the toolbar's grip off screen or make the pane too thin to see, or wider than the screen, so its sizer cannot be reached. On start-up, the window, toolbar and pane should always come up where the user can reach and adjust them. Any stored value that cannot be shown should fall back to its default.

Right now LoadWindowPlacement moves and resizes the window straight to the stored twips converted to pixels. Only afterwards does it check whether screenAt finds a screen at the centre of the geometry, and it re-centres if none does. That check misses a rectangle whose centre is on a screen but which is taller or wider than that screen, or whose top-left sits off it. In those cases the title bar ends up out of reach. Nothing checks the toolbar position (t2Pos) or the pane width (pWidth) at all.

I want to fit the rectangle before applying it. I'll build the wanted rectangle, look up the screen at its centre, and fall back to the primary screen, or to a fixed 1024 by 768 area if there is no screen. Then I clamp the rectangle to that screen's available geometry. The clamp bounds width and height between 1 and the available size. It then bounds left and top so the whole rectangle stays inside the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I'll keep the clamp as a pure function, ReachableRect, so it can be tested without a display. When no screen held the centre, I still call CenterOnScreen, but now on a window that already fits. I resize before moving so the move lands on the final size.

For the settings, I'll write another pure function that checks the toolbar and pane values against the screen width in twips. The toolbar position is replaced when it is negative or more than the screen width minus 300. The pane width is replaced when it is under 20 pixels' worth of twips or within 40 pixels' worth of the screen width. Each replacement is the default, bounded so it fits even on a tiny screen. EnforceSettings in MainWindow should call this after loading settings, with WindowSettings() as the defaults. The header needs QRect and a forward declaration of WindowSettings, and this file needs the settings header.

Tests should pin down a few cases for ReachableRect: a rectangle larger than the area shrinks to it, a rectangle off the right or bottom edge shifts back in, a zero size becomes 1, and an in-range rectangle is left untouched. For the settings function, tests should cover a negative position, an oversized pane, and a too-thin pane, plus a very narrow screen where the qMax guards matter.